When a Japanese IME is left on in kana mode, the digits and Enter typed into the main game window are captured as an IME composition and never reach the game as plain keys. The main window should receive keys directly, with no input method involved, on both Win32 and Qt. The name box in the dialog must still allow composed names.

Today the Win32 window keeps the default input context that every window gets. When no control takes the focus, keys go to the window itself, so an IME in kana mode consumes them. Digits become part of a composition, and Enter only commits that composition instead of reaching the game. The Qt path has the same problem for a different reason: the form explicitly sets WA_InputMethodEnabled and handles inputMethodEvent so it can report committed text. For that path I drop both. Full-width digits still arrive as ordinary key events from a layout or key mapping.

On Win32, right after the window registers, I disassociate the window's context with ImmAssociateContextEx, but only when desc_.focusControl is unset. That way the dialog and its text box keep their context. The alternative is to filter IME messages in the window procedure, but that is more fragile than simply having no context. The test should check that ImmGetContext on the main HWND returns null while the name edit still has one, and it must release that context afterwards.